After an undo or redo, the status only recovers how many lines the last open skipped. Everything else the open reported is lost: cells mended to UTF-8, quotes left open, and the missing latitude/longitude header. The advice on whether the values fit the chosen reference system is not worked out again either. Undo should restore everything the open reported and refresh the system advice.

Today the kStato part of CronologiaFinestra's snapshot keeps only an int, righeSaltate, copied from finestra_.righeSaltate_. When it is restored, scriviStato is called. The window now keeps a fuller record of the open, OpenNotes in note_. That record holds the skipped lines, the mended cells and the unclosed quotes. It also holds the header line and the line that names a coordinate. So the snapshot should carry the whole OpenNotes, and the Stato struct's field changes with it.

On restore, calling scriviStato alone is no longer enough. The advice on the reference system depends on the table's values and on the chosen system, so it has to be worked out again. I want the restored table back before that happens. I'm moving the kStato branch after kFormato so the format is already chosen. Then I call consigliaSistema, which probably rewrites the status itself; that needs a check. A test should open a file with no coordinate columns, edit it, undo, and check that the header-line note and the system advice come back.